At start-up the app sets up the main window and the update check, but it never creates the quick-ask bar, never registers its global keyboard shortcut, and never handles deep links, either those passed at launch or those arriving later. App info therefore reports no quick-ask shortcut. The quick-ask bar and link handling should work from launch.

Right now `setup_app` adds the plugins, creates the main window, and starts the periodic update check when self-update is on. The rest is left to each caller. In particular, nothing manages `ShortcutRegistered` during setup. The app_info tests worked around this by managing that state themselves. I want setup to create the quick-ask window after the main window, then register the shortcut and store the outcome as `ShortcutRegistered`. That way app_info reports "Alt+Shift+Space" by default and reports nothing when registration fails.

A failed registration should not abort start-up, because the tray item can still show the bar. So I manage the result and ignore the return value from manage, instead of propagating an error. Failing to create the window is a real error, so I return it.

I subscribe to deep links and route the start-up links last, once the windows they may target exist.

Tests should check both outcomes. With the headless controller's `fail_shortcut_registration`, the registered flag should be false and the shortcut should be absent from app info. Without it, registration succeeds and app info names the shortcut.